When the File menu opens, recent files that can no longer be found are deleted from the stored list for good. A file on an unplugged drive or in a temporarily renamed folder therefore loses its place. Such entries should stay in the list, shown as missing and not choosable, and work normally again once the file is back.

Right now refresh() loads the stored list and filters it through Engine::ExistingRecentFiles with Vexa32::FileExists. If anything was filtered out, it writes the shorter list back with StoreRecentFiles. One absent file permanently shifts the later entries up and erases its own. Because of the store call, the loss outlives the moment the file is unavailable. The fix is to stop filtering and storing. The full stored list gets shown, and each path is checked per item: a missing one is disabled and gets a suffix on its text. I'll expose the suffix as RecentFilesMenu::MissingSuffix so callers and tests agree on " (missing)". Unused items are set enabled so they don't stay disabled from an earlier refresh. The header comment and refresh()'s description need rewording to match.

The window test should rename a file away rather than delete it. It then checks that the entry keeps its position with the suffix and is disabled, and that settings still hold all five paths. After renaming the file back and showing the menu again, the entry should be plain. The later trigger now targets item 4, because nothing shifted.